The fuzz harness no longer builds. Elsewhere in the project the version record's fields are being renamed to the member-naming style used across the codebase. The archive routines are also moving from returning a libzip error code to returning a result that either succeeds or carries a failure. The harness still reads the old field names and still checks the extraction result against zero, so it fails to compile. It needs to follow both changes and keep checking the same properties as before: version parsing and ordering, and that an unsafe or unreadable archive is refused and writes nothing.

The fuzz file touches the version record in two places. ExpectedOrder recomputes the order of two records straight from their major, minor and letter fields, so it can be checked against CVersion::Compare. FuzzVersionText requires that the parsed numbers are never negative and that the suffix is a blank or an ASCII letter. It also requires that the all-zero blank record displays as "Unknown", and that any other display text parses back to the same three fields and ends in the suffix letter. The header now names these fields m_nMajor, m_nMinor and m_chLetter, and the parser and Compare use those names. So every access in the harness has to switch over. The checks themselves stay the same.

ExpectedOrder repeats the logic of Compare, including comparing the letters as unsigned char. I keep it as an independent oracle rather than calling Compare. A fuzz check that asks the code under test for its own answer would prove nothing. The renamed version has to stay a literal copy of the field-by-field rules, and the unsigned cast has to stay in place. Otherwise letters above 0x7F would order differently from Compare.

FuzzExtractArchive stores ExtractArchive's return as an int named result. Where the archive does not open or is unsafe, it requires that result is non-zero. ExtractArchive now returns Result<>, and its failure carries libzip's description rather than a code. Comparing it to an int no longer makes sense. The harness only ever told success from failure, so I reduce the call to a bool, unpacked, taken from has_value(). The refusal check becomes !unpacked. This matches how the unpack procedure and the benchmark now read the same call.

I considered keeping the Result and asserting on its failure kind or detail. The harness's existing claim is only that the archive is refused and nothing is written, though, and tying it to libzip's wording would make the fuzz target fragile. The remaining checks, the beside-the-destination listing and written == 0, are untouched. The early return on facts.declaredBytes above kMaxDeclaredBytes is untouched too. If the harness calls CreateBackupArchive or the removed DescribeArchiveError anywhere else, those calls probably need the same treatment, and I still need to look. The existing fuzz corpus should keep passing unchanged, since no asserted property changes.